When Definitions.dat cannot be found, the command line and the main window report it in different words. The command line says "Cannot find the definitions file". The window lists the paths on separate lines. Both should give the same single message naming every path tried, so users see one consistent explanation.

Today ScanCommand::run builds its own text when findDefinitions comes back empty: "Cannot find the definitions file; looked for" followed by the tried paths joined with " and ". MainForm::reportLoadFault writes a second message for the same fault. It says "Definitions.dat was not found. Looked for:" and puts the paths on new lines. The two drift because each caller formats the message itself. I want one function next to findDefinitions that turns the tried list into the sentence, and both callers should use it. Fixing the strings one by one would let them drift again. The sentence goes in the window body inside the "Not all trigger phrases could be read" text, so one line works there too.

The existing test in DefinitionsLookupTest only checks that stderr contains both the beside path and the shared path. I want it to pin the exact stderr: the message built from the two paths in order, then a newline. That catches any wording that drifts from the shared function. I still keep a plain check that both paths appear, so a broken shared function cannot pass just because it matches itself. Exit code 66 stays as it is.